During a firmware update, the Qt progress bar and the status bar's activity panel are updated for every frame. Each visible change makes the QProgressBar repaint right away, and that repaint falls between the board's answer to one frame and the sending of the next, so it slows the exchange. The bars should pick up their changes at the event loop's next pass, all of them together and in order. The window unit must still read back exactly what it set, and an explicit status-bar repaint must still show the text immediately.

Today QtProgress hands setMax and setPosition straight to the widget, and QtStatus sets each panel's label text right away and reads panelText back from the label. A QProgressBar repaints as soon as its value changes visibly, so every frame pays for painting at the worst moment. My plan is to keep the wanted state in the wrapper and post a single zero-timeout QTimer::singleShot, with the widget as context so the call is dropped if the form goes first. While one call is pending, further changes only update the stored state. When the call runs, it applies the maximum and then the position, so a position above the old maximum is not clamped. I considered throttling by time or skipping small steps instead, but that would lose final states. Deferring to the next pass loses nothing.

For the status bar I keep a text and a changed flag per panel. Both vectors need to be resized where the panels are built. panelText then returns the stored text, so reads reflect writes immediately, and out-of-range indices still return empty. repaint() has to apply pending texts before repainting the bar, because callers use it to force the text to show. A test should check the read-back before processEvents, that only the last text per panel lands, that an invalid panel is ignored, the max-then-position ordering, and that repaint shows the text at once.